Progress weighting for a document's work is hard to follow and easy to get wrong. Each stage's cost is spread across six separate per-pixel constants. The constructor then restates, in its own branches, which constants apply to which stage and which work triggers it. Adding or re-measuring a stage means editing scattered places that must stay in step with the stage order. I want each stage's measured cost, and whether it runs for a given piece of work, stated once per stage in stage order. The computed weights and progress fractions must stay exactly as they are.

Right now the constructor of _work_progress fills weight[] one stage at a time with hand-written expressions. Resampling costs RESAMPLE_INPUT_NS per input pixel plus RESAMPLE_CELL_NS per cell. Borders and halftone cost per cell, and stipple and colour cost per print pixel. Each assignment sits under its own condition. Resample and halftone share the remakes_grid() branch. Borders run on remakes_grid() or reborders(). Stipple runs on restipples(). Colour runs only when sizes.colour is set and restipples() or reinks() holds. The loop afterwards only accumulates start[] and whole. The coupling between stage and cost lives in the branch layout, which is why it is fragile.

I'll describe every stage by the same three rates: per input pixel, per cell, per print pixel. A zero rate then expresses "this stage doesn't touch that". A table indexed by stage, sized STAGE_COUNT, replaces the six constants. A small cost function computes the weight from the table and _work_sizes. The conditions become a parallel array of booleans, also in stage order. Inside the existing loop, a stage gets its cost when it is needed and otherwise keeps its default weight. I'm assuming that default is zero because the old code also left unneeded stages untouched. I'd rather use three uniform rates than a per-stage function pointer or a switch, because the numbers stay visible in one place, next to the comment explaining what each stage reads.

The main risk is ordering. Both arrays are positional, so their entries must match the enum order resample, borders, halftone, stipple, colour. That order is the same one the old named indices imply, and I'll comment each table row with its stage. I also need to keep the numbers identical: 5.5/6.2, 12.9, 14.1, 10.4, 17.0. The conditions must stay identical too, including the colour one still depending on sizes.colour. Adding zero-rate terms changes nothing numerically, since zero times a size is zero.

A test should pin down the weights for each kind of work. A grid remake with colour off should give weights for resample, borders and halftone only. A reborder should weigh borders alone. A reink in colour should weigh colour alone, and a reink on a grey image should give nothing. start[] and whole should match what the old formulas produce for fixed sizes.